The Live Connect emulator refuses requests that use MOVE or COPY as the HTTP method. It answers 405 with request_method_invalid and tells the client to send POST with method=MOVE or method=COPY in the query. Real Live Connect clients send the verbs themselves, so a client under test that does this cannot move or copy files against the emulator at all. Both forms should be accepted. A MOVE or COPY request should get the same answers as the POST-with-query form, for successes and for Live Connect errors alike.

Today the error handler catches MOVE and COPY and passes them to RefuseVerb. That function marks the request answered, sets 405, writes a Live Connect error naming the POST form, and asks for the connection to close. The cause is in the HTTP layer. It does not know these verbs, so it reads only the request line and then hands the request to the error handler. The headers, the bearer token and the JSON body naming the destination are still unread on the TLS connection. To serve these verbs I have to read the rest of the request myself and then dispatch it through the same Dispatch path that the POST form uses. That keeps a single implementation of move and copy.

I need the SSL handle for the reading. The connection tracking already learns the socket in its TLS callback, so I can store the SSL pointer in the per-thread slot there and add a Connections helper. The helper reads header lines one byte at a time so that nothing past the head is consumed, and the head has its own byte budget. It rejects Transfer-Encoding, repeated or non-numeric Content-Length, and bodies over the cap the caller passes in; here that is 64 KiB, enough for a JSON destination. It then reads exactly that many body bytes and fills in path and params from the target. The handler has to cast away const on the request to fill it in. If any step fails, the answer is a 400 Bad Request through Refuse.

The connection still closes after the answer, because the HTTP layer believes it refused this request and must not read the connection further. The lambda now needs owner so it can dispatch. The existing move and copy test should become parameterised over sending the verb directly and sending POST with method in the query. Every status and error code should match in both modes, including the scope and destination failures.